The serve end-to-end test file no longer matches the project's formatting rules. Running the formatter over it rewrites many places: an include out of alphabetical order, lines longer than the column limit, argument lists packed differently from the formatter's layout, and a doubled blank line between two tests. The same drift is in several other test files. Any later edit to these tests comes with unrelated whitespace noise, and a format check cannot pass. I want the file in exactly the form the formatter produces, with no change to what any test does or asserts.

The file has drifted from what the formatter produces. The includes list "common/files.hpp" between "ambrel_brain/gateway.hpp" and "ambrel_brain/test_runtime.hpp", so it sits out of sorted order. Several statements run past the column limit: the single-line `if` in `holds_line` with its trailing `return true;`, the `EXPECT_NE` on the orphaned-service message, the `for` over `{2u, 3u}` with its `EXPECT_TRUE`, the `NodeClient` construction with two `hex32::write` calls, and the `std::get<dedivu_duze::jobs::Ok>` expectation on the "brief" job. Other places fit within the limit but are laid out by hand instead of the formatter's way, such as the nested `json{...}` initialisers for the manifests, the `item` initializer aligned in columns, and the `Case` entries where name and arguments share a line.

This is not a behaviour problem. The need is consistency, so that the next real edit to these tests shows only the real change. So I will run the project's formatter with its existing configuration and keep what it writes, rather than hand-tuning a few long lines. Fixing only the worst lines by hand would leave the file still different from the formatter's output, and the next run would rewrite it again. I also do not want to add format-off markers around the big JSON literals. Keeping the formatter's layout, even where it spreads a `json{...}` across one key per line or puts each `jobs.push_back` argument on its own line, is the price of a file the tool leaves alone.

Only whitespace, line breaks and include order may change. Before I finish I need to check that no token moved across a boundary that matters. The shuffled include should not change anything, because each header should stand on its own. Still, "common/files.hpp" now comes after the `test_runtime` header, so a build confirms that neither leaned on the other's order. The string literals are the other risk. The long Cyrillic messages in `EXPECT_NE` and `EXPECT_EQ` must stay byte-identical. The formatter breaks around them and does not split them, and the shell script in `ChildrenHoldOnlyTheirStandardStreams...` keeps its two adjacent literals as they were. Adjacent-literal concatenation means a re-break there would still produce the same string.

Two structural spots deserve a look. In the `Case` array of `ErrorReportsNameTheirSubject`, the "no launchctl" lambda body now spans three lines. The lambda still returns the same `Env`. For the `jobs.push_back` with ten positional fields, one per line, I must confirm the order `EveryHours{6}`, `{}`, `std::nullopt`, `false`, `std::nullopt`, `false`, `Never{}` is unchanged. The doubled blank line after `ADeviceRevokedWhileTheDaemonStartsIsCutAfterTheReRead` collapses to one.

The same pass belongs in the other test files with the same drift. These include the settings tests with the golden-file comparison and the `LoadFaults` table, the admit/session fixture tests, and the guest-jobs tests, where the `test_keychain.hpp` include also sits out of order. Doing them together keeps the whole test tree in one formatted state, instead of leaving half of it for the next person to trip on.

No new test is needed, since nothing observable should change. The check is that the suites build and every existing test still passes with the same assertions. Running the formatter a second time must then produce no further changes, and that is what shows the file has settled.